The bridge test where a hanging plug-in meets its time limit is flaky on slow or heavily loaded machines. The default pump limit and the plug-in limit are too tight for a busy interpreter to reach the plug-in and give up in time, so the test fails spuriously. It should pass reliably under load without losing what it checks.

The helper pump_until turns the sd_event loop until a predicate holds or a default limit of 15s passes. In the hanging-plugin test, the plug-in limit is set to 3000 via set_limit. The test retries Control+0 up to five times, each time waiting 3500ms for the hanging marker file. Afterwards it types "iu" and pump_for(3500ms) to get past the limit. On a busy machine the interpreter can be slow enough that 3000ms runs out before it reaches the plug-in, so the retry loop never sees the file. The 15s default can also be too short for other waits in the suite.

I could add more retries, but each attempt would still race the same short limit. It is simpler to widen the margins: set_limit to 8000, each wait and the final pump_for to 8500ms, and the pump_until default to 40s. Each wait stays 500ms longer than the limit. The test still needs to show three things: the file appears, typing still produces "あいう" while the plug-in hangs, and once the limit passes showing_plugins() is false. The downside is a longer test.